When the launch-at-login setting cannot be applied, for example because the autostart file cannot be written or removed, the failure vanishes silently and the switch just flips back. The reason should be written to the log so a user or maintainer can see what went wrong.

In the model's options, `registerLoginItem` is a `std::function<void(bool)>`, so `setLaunchAtLogin` cannot learn whether the desktop accepted the change. It only reads `loginItemRegistered` afterwards and shows that state. `AutostartEntry::setRegistered` returns a bool and drops the reason: the folder could not be created, the save file could not be opened, commit failed, or remove failed. I will have `setRegistered` return an optional message that carries the entry path and the `errorString`. The option's signature becomes `std::optional<QString>(bool)`, and its default returns nothing, so a model without a desktop still counts as succeeding.

I prefer an optional message to a bool plus a separate error channel, because one return value cannot drift out of step with the outcome. `setLaunchAtLogin` then logs a German line saying whether registering or removing failed. It still reads back the real state. Every place that sets the option has to return the result now, which means the program's options and the test fixture. Removing an entry that is absent stays a success. A test should make the folder impossible to create and check that one log line appears and the flag stays off.